The locker map only works on a local database file. When the database is on a server and the path is a connection URL, the map cannot be built. It should show the same locker states, names and highest locker in use from a server database as it does from a file, so desks on a server see the map too.

Today LockerMap::compute opens its own read-only SQLite connection on the path and walks the customer table. The same loop decodes each row (locker number, expiry, name) and also folds that row into the map by range-checking, clipping the name and appending a Held entry. A server URL is not a file, so nothing there can be read. I will split the per-row work into an add step and the after-loop work into a finish step. The SQLite path keeps its fast memory-mapped scan. A second entry point, computeFrom, reads from any open store::Database through scanRows. compute hands server URLs to it. I considered sending every path through the Database abstraction, but that would probably lose the cheap read-only memory-mapped scan on files.

The header needs a forward declaration of store::Database. The server scan has to return row ids in order and yield null for an empty locker number, which is then skipped. Numbers outside the qint32 range must still be left out in add. I still need to check that non-integer values coming from the server are rejected the way the SQLite type check rejects them. A test run against both backends should pin down these results: Rented, Double with the names joined as "Boyd, Cole", Vacant, Expired, and a highest-in-use value that ignores the customer with no locker.